Writing a batch of files atomically gets slow when many targets share one folder. Before each file is written, the folder is searched for temporary files left behind by writers that died, and this search runs once for every file in the batch. A batch of N files in a large folder therefore reads that folder N times. I want each folder read only once per batch, with every target written into it still cleaned up. Leftovers of live processes, including this one, must still be kept. The write-permission probe must keep clearing its own leftovers as it does now.

Today CreateTemporary builds the prefix ".<name>." for its target and calls RemoveAbandonedTemporaries(file, prefix) before it creates its own temporary file. That function walks the target's parent folder, or "." when there is none. For each entry it asks WriterOf for the process id embedded after the prefix, skips ids that are zero or below and its own id, and unlinks the entry only when kill(pid, 0) fails with ESRCH. The logic is right, but it runs inside CreateTemporary, and WriteFilesAtomically probably calls CreateTemporary once per pending file. So every file costs a full directory scan, and in a big folder the scans cost more than the writes.

The fix is to move cleanup out of CreateTemporary. WriteFilesAtomically knows the whole batch up front. It can group the targets by parent_path, collect each one's prefix, and scan each folder once, testing every entry against the prefixes of that folder. A std::map from folder to a vector of prefixes does the grouping. I could cache scan results or keep the per-file call and dedupe folders inside CreateTemporary with some static state, but either would hide state in a low-level helper and would not match a call per batch. Grouping at the batch level is simpler. Pulling the ".<name>." construction into a small helper keeps the prefix the cleanup looks for identical to the one CreateTemporary writes with.

RemoveAbandonedTemporaries then takes a folder and a list of prefixes. It maps an empty folder to "." itself, since parent_path() of a bare name is empty. For each entry it tries the prefixes in turn. When WriterOf yields no usable id, or the id is our own, it moves on to the next prefix. Once it finds a foreign id, it unlinks the entry if that process is gone and stops trying further prefixes in either case, so no entry is handled twice. Prefixes can overlap: ".a." is a prefix of ".a.b.". Whether a name belonging to one target could parse as another's depends on how strictly WriterOf checks what follows the id, so that still needs a look. The break at least keeps the first prefix that really matches in charge.

Edge cases: a target with an empty filename would give the prefix "..", so I leave such targets out of the grouping. The write itself will fail for them anyway. Listing the same file twice only adds a duplicate prefix, which costs a little and changes nothing. Paths spelled differently for the same folder get separate scans, which is wasteful but correct.

Once CreateTemporary no longer cleans up, every other caller has to do it. CanWriteIn is the other caller in this file. It gets a named probe path, calls the cleanup for that one prefix, and then creates the temporary from the same probe. Otherwise crashed probes would pile up "vexlo-write-test" leftovers. I should check the rest of the project for any other direct user of CreateTemporary.

Tests should write a batch of several files into one folder after planting leftovers for each target. One leftover should carry the id of a process that no longer exists, one this process's id, and one a live child's id. Only the dead writer's leftovers should go, for every target, not just the first. Files in other folders of the same batch should be cleaned the same way. A leftover for the probe name should disappear after CanWriteIn.